Any program that reaches a pupil's window, from a classmate or from the teacher, opens a question at once. A flood from one connection is squeezed into a single dialog that counts what came meanwhile, so most of those programs are never asked about. A teacher's program returned with a comment looks just like a classmate's hand-on. A key released on one dialog can also answer the next one.

The teacher's program should be asked about straight away, saying it is from the teacher and showing the comment. A classmate's program should wait quietly in a "届いたプログラム (n)" notice until the pupil opens it, and each waiting program should then be asked about exactly once. Runs and my-commands should still hold questions back until they finish. A key must never answer a window other than the one it was pressed on.

Today every arrival goes through `zekonet_DataArrival` and opens a question at once. A run or a my-command holds it back until the run ends, and while it waits the strip announces it. The flood test shows the other shortcut: while one dialog is open, later arrivals only add to a count in its title ("このあいだに 5 件"), and after it only the newest is asked about. For a lesson this is wrong twice over. A classmate's program interrupts the pupil's own work. The teacher's corrected program, the one the pupil is actually waiting for, can end up merged into a count or hidden behind a classmate's question.

So I want to tell the two kinds of arrival apart where the program comes in. `zekonet_DataArrival` takes a flag saying the program came from the teacher. Teacher programs keep the present path: asked about at once, held back during a run or a my-command. The prompt names the teacher and carries the comment ("先生から、プログラムが届きました。\nコメント: …"). Classmates' programs go into a queue behind a visible notice that reads "届いたプログラム (n)". Opening it, through the network's `OpenReceived`, asks about the oldest one, and the count drops by one each time. I prefer this to keeping the count-in-title dialog. A queue that the pupil drains lets every relayed program be asked about exactly once, and the console already limits a flood to six. The "one dialog at a time" rule still holds, and the tests should check that `mostOpen` stays 1.

The key problem comes from the lesson itself, and it only shows up with real presses and releases. The pupil presses Esc twice. The first Esc handles the classmate's question and opens the save window. The second Esc's press cancels that save window, but its release arrives after the teacher's question has opened. `frmMessage` answers on key release, so that stray release answers a question the pupil never saw. The dialog should answer only to a release whose press it also received. Because of that, the frmMessage tests have to send full key clicks instead of bare releases.

Edge cases. A teacher program that arrives during a run waits for the run to end, while a classmate's program that came earlier stays in the notice and is asked about by nobody. In a flood, all six relayed programs sit in the notice with no prompt until they are opened one by one. Opening the last one leaves the notice empty. A program that cannot be saved is now reached only after `OpenReceived`, so that test has to open it explicitly. A teacher program that comes while a sibling tool keeps the main window disabled must still get answers in its own windows.

The tests need reworking around this. `receivedAndShown` waits for the notice, checks that no prompt appeared, opens the notice, and then checks that the notice is empty. The run test has the console send a teacher program once the classmate's has arrived; it expects the teacher prompt and the teacher's lines in the store, and the notice still showing (1). The my-command and sibling-tool tests pass the teacher flag. The flood test opens the notice six times and checks the falling count and six identical prompts.

The new test drives real key events from a timer on whatever modal window is open, and it should pin down several things. There are exactly two prompts, in order: the classmate's, then the teacher's with "ここを直してね". Only one save window opens. One confirmation appears before the edited program is replaced. The teacher's program ends up shown, the notice is empty, and no .zkw file is left in the data folder.